Two behaviours of the archive window have no coverage in the program-level tests. The first is dragging rows out of the archive list. Only the selected entries should be extracted into the folder the user drops on, and a drag with nothing selected should do nothing and show no dialog. The second is the "always on top" checkbox in the configuration box, which should make the main window topmost when ticked and stop it being topmost when cleared. These are visible behaviours, so they need to be pinned down.

The existing file holds program-level tests built on a ProgramTest fixture. That fixture can write the standard ini, build zips with makeZip, start the program with arguments, set gadget states and fire control and menu events. Nothing in it exercises the archive list's drag start or the configuration checkbox that keeps the window visible. I'll add a separate anonymous-namespace block with an ArchiveListTest fixture, so these stay apart from the OpeningTest cases.

For the drag, the zip needs a nested entry such as sub/two.txt. I select row 1, and the test expects that row to come out with its folder path kept under the chosen target, while an unselected row like one.txt stays absent. I point the destination at an "out" folder through expectFolder with a trailing slash, since that is how I feed the folder chooser. I create that folder beforehand. The empty-selection case should open no dialog at all, and checking that shownDialogs() is empty catches a stray error box or folder prompt. For always-on-top, I open MenuConfiguration, toggle ChkBoxVisibleWin both ways and check isWindowTopmost on WindowMain each time. Going both ways is the point, because a one-way check would miss a flag that never clears. Whether the drag handler actually reads the selection this way, and whether the harness reports topmost state, still needs a look in the program and fixture code.